The store's messages to the teacher are always in English. Whenever the store cannot be opened, read, or written to, the teacher sees an English sentence. That happens when another tallibox holds the lock, the folder is missing, the file is read-only, the SQL driver is missing, the database was made by a newer tallibox, or the PostgreSQL encoding is wrong. Other parts of tallibox are gaining translations. These sentences should also follow the language of the teacher's desktop, so that a teacher who does not read English can tell what went wrong and fix it.

Today every problem text in the store code is built with QStringLiteral and then filled in with arg(). This covers lockProblem, Store::open, Store::connect, storeRound, storeReport, readProblems, round, rounds and reports. QStringLiteral is a compile-time constant, so Qt's translation tools never see these sentences and a loaded translator never replaces them. The rest of the collector is moving to tr(): the command-line help and key-file refusals, the intake notes, and the location parser's refusals. Without the same treatment here, the teacher would see a mix of languages, with the store's sentences still in English.

Store is presumably not a QObject, and its free helper lockProblem has no class at all. So I don't make Store inherit QObject just to get tr(). Instead, I add a small struct in an anonymous namespace inside this file, give it Q_DECLARE_TR_FUNCTIONS(Store), and call StoreText::tr everywhere. The translation context is then "Store", which matches the class name and keeps the strings grouped for translators. The sibling files use the same pattern for their own contexts, so the whole project looks alike. I include QCoreApplication for the macro.

Only sentences meant for people change. The SQL passed to query.prepare and QLatin1String("UTF8") stay as literals. So do the other places where QStringLiteral builds SQL text, such as the rounds query with roundColumns. Those must never be translated. The words "permission denied" and "unknown error" in lockProblem are part of what the teacher reads, so they become translatable too.

Placeholders need care. Several messages chain single-argument arg() calls with numbers. Examples are the lock holder's pid and the version messages with %2, %3 and %4. A translator may reorder the placeholders, and the chained calls still replace the lowest remaining marker each time. So the numbering must stay as it is in the English text, or translations will scramble the values. Calls that pass several strings to one arg(), such as (file, notWriter) or (id, describe(), errorText(error)), are fine. Some messages wrap an earlier problem, for example "cannot read %1: %2" around what StoreSchema::inspect wrote, or "cannot store round %1: %2" around ensureConnected's text. Here the inner text is translated on its own and then embedded, which is correct. errorText passes the database's own message through untouched. The notWriter string is built before it is known whether a lock is taken, and is replaced by lockProblem when the lock cannot be taken, so both sources must be translated.

Other work goes with this. The project file or CMake translation list has to include this source, so that lupdate picks up the Store context. Tallibox's main probably installs the translator early, through the Language header the main file now includes. That needs to happen before Store::open runs, or the very first messages will still appear in English. It is worth checking that nothing compares these problem texts word for word. Tests that match English text still pass when no translator is loaded.

A test should run without a translator and pin down that the English wording is unchanged. The wording matters for the lock-holder case with the pid, the newer-version case with both numbers in the right order, and the read-only file case. A second test could load a small translation for the Store context with reordered placeholders. It should check that the version message still puts the found version and the known version in the right places.